The command-line calculator's entry point takes its arguments through Qt's application argument list and writes standard output through a plain QFile wrapper. A failure while writing results is never reported, and arguments that cannot be decoded as text are not refused. Both cases should end with a clear message on stderr and a rejection exit status, matching the checks the window applies.

Right now main builds a QGuiApplication, opens three QFile wrappers on stdin, stdout and stderr, and returns whatever ejecutar produces from app.arguments().mid(1). Writes to stdout can fail, for example on a full disk or a closed pipe. Nothing checks for that, so the process can exit with success after losing output. Arguments also reach ejecutar without any check that they decode as text. Other code takes care of both problems now: tya::argumentos_como_texto converts argc/argv and reports an error, and tya::calc::SalidaEstandar wraps stdout. Its terminar(estado, errores) settles the final status after flushing. main only has to wire them in.

If the conversion fails, I print the error plus a newline to stderr, and the status stays at kSalidaRechazo. I still go through terminar so both paths exit the same way. I open stderr unbuffered so messages appear in order and nothing stays in a buffer at exit. The tests should cover rejection cases such as an undecodable argument and a failing stdout, checking the message and the exit status.